When a script run with Run Row or Run All leaves a transaction open (a BEGIN with no COMMIT or ROLLBACK), Pavona gives no sign of it. Users can walk away thinking their work is saved. The open transaction must stay visible until the user ends it.

Today runStatementRow and runAllRows run statements and place their output, then stop. Neither says anything about transaction state. Pavona never commits on the user's behalf, so after a BEGIN the changes sit uncommitted with nothing on screen showing it. The window caption is the least intrusive place to show this and stays in sight whatever row is selected. I'll add showTransactionState, declared in the header, which sets the title from transactionOpen(). The open-transaction title names COMMIT or ROLLBACK as the way out, and the plain title is "Pavona" otherwise. I call it at the end of runStatementRow and after runAllRows resets the top row. That way both single-row and batch runs refresh it, and a batch run gets no dialog. I still need to confirm that transactionOpen reports the engine's state correctly after a ROLLBACK.

The test runs a script that creates a table, BEGINs and inserts, then checks that the title contains "transaction open". A second script does ROLLBACK and SELECT COUNT(*). After it, the title should be back to exactly "Pavona" and RESULT should be "0", which proves the insert was not silently committed. The test then drops the table.